With the math area closed, widening the value (for example typing a 128-bit number) leaves the window at its old size. The binary number in the Value row no longer shows whole, and the rows the wider width adds are cut off or need scrolling. The window should grow to show the full binary number and every row, as far as the screen allows. It should never shrink for a narrower width. At 64 bits the opening size should stay as it is.

Today `widthChosen` calls `showUuidRows()` and then, if the math area is closed, simply returns. Only the math-shown path chooses an arrangement and resizes. So with math closed nothing makes room for a 128-bit value. The `currentBinary` field is narrower than `FieldWidthFor` needs for `binaryCharacters()`, and the grids' taller, wider cells and the UUID rows push the content past the scroll area's viewport. I can't measure this synchronously in `widthChosen`, because the rows haven't yet taken their new grids and fields. So I'll queue a fit on the event loop. The fit does nothing when math is shown, or the window is hidden, maximized or full screen. It works out how many pixels the binary field lacks and compares `contentMinimum()` with the viewport. If neither falls short it returns. Otherwise it resizes through `resizeWithin`, which I expect keeps the window on screen. It uses the viewport width plus the lack, and the larger of `contentHeight()` and the current height, so the window never shrinks. The grid cells grow with the width, and the rows grow with them, so the first resize can leave the height short. A single second queued pass, flagged not to repeat, picks that up without risking a loop.

The header needs the new declaration. The layout test becomes data-driven. For 64 bits the window keeps its opening width and the binary field shows 79 characters. For 128 bits typed, after settling, the binary field shows 159 characters and everything shows with math closed.